The input file takes a single ability distribution under $Theta_Distribution, so a run cannot describe the old group separately from the new group. I want a section that gives the old group's distribution alongside the new group's. Nonequivalent groups need this so their observed-score equating is correct.

Right now the header declares four section kinds. read_theta_section takes only the reader, the target quadrature and findings, and it always names the section as THETA_DISTRIBUTION when reporting a bad count. To read a second distribution with the same parser, I add LINK_THETA_DISTRIBUTION with the value 5. The reader also has to take the kind, so that section_title(kind) names whichever section actually failed. A separate copy of the reader would just duplicate the count and quadrature checks. The dispatcher sends the new kind into input.old_theta.

The keyword table matches leading parts of keywords. The new name shares its start with Link_Item_Parameters and Link_Conversion, so it has to go last, where only Link_T and longer prefixes select it. A file that has the old group's distribution but no $Theta_Distribution should fail with a clear message. Downstream, Records gains old_theta, check_records takes the options, and the observed-score distribution is computed per group. Tests should cover the prefix matching, the error title that names the right section, and the missing-new-group failure.